SetValue on a single float4x3 or float3x3 constant given a whole 64-byte 4x4 matrix reads the first twelve or nine floats row by row, which scrambles the skinning matrices. Callers pass D3DXMATRIX data this way, so those bytes should land exactly as SetMatrix would place them.

Right now SetValue takes FloatCount of the constant as the number of floats to read. It rejects smaller byte counts. It then calls WriteFloats with info->columns as the source stride. For a float4x3 that means twelve packed floats. A 64-byte D3DXMATRIX passed to it gets read as if its rows were three floats wide, so every row after the first is shifted. SetMatrix instead reads M[r][c] from data[4r + c]. I want 64 bytes on a single, non-array matrix constant to count as a 4x4 source: read 16 floats, write rows*columns*elements of them with a stride of 4. Exactly 48 bytes should keep the packed reading. Arrays keep their current behaviour. The header comment needs to mention the 64-byte case. The test sets a float4x3 "skin" both ways. With 64 bytes it checks the three registers against SetMatrix's layout. With 48 bytes it checks that the first register holds 0, 3, 6, 9.